Asking for pictures together with an output mode makes tessavar-calc go through the design a second time just to draw them. One run should give both the output and the pictures, so they always come from the same results. A picture that cannot be written should still be reported.

Right now `SaveChart` takes a `ChartSession` and calls `session.Draw` itself, and `RenderChartImage` does the same to make a `QImage`. That ties the picture writer to holding a session. The command line probably builds that session from the design after the batch or CSV run, which is why the work happens twice. I want the engine to hand a `ChartDraw` to a pictures callback during its single run. So `SaveChart` should accept that draw function and pass it straight to `ChartFileBytes`, which already takes a function that draws on an `OutputSurface`. I still need to confirm that `ChartDraw` matches that function type.

With no session to wrap, `RenderChartImage` has no purpose. Before dropping it I need to check for remaining callers, such as the GUI or tests. The encode and save messages stay as they are: the PNG-specific text, the generic text, and the path-prefixed reason. Tests should pin that the pictures come from the one run. They should also check that a write failure is printed after the output and the reports and gives exit 1 only when the run itself succeeded.